Every themed skin control, including the group box, the edit and the track bar, carries its own copy of the UI-style and file-theme plumbing. Each keeps its own style and theme fields, registers the "UIStyle" and "FileTheme" properties, links and unlinks the file theme, and falls back to DeepBlue when the theme component goes away. The copies drift apart and any fix has to be made in every control. I want that shared behaviour defined in one place, with each control supplying only how it reacts to a style change. Property names, the DeepBlue fallback and the visible results stay as they are.

The group box derives from TskImagePanel and SkThemeable. It stores uiStyle_ and fileTheme_ (DeepBlue and nullptr by default) and registers "UIStyle" and "FileTheme" with StyleToProperty, StyleFromProperty, ComponentToProperty and FileThemeFromProperty. setFileTheme calls linkFileTheme and then re-applies the style. notification calls forgetFileTheme and resets to DeepBlue when the theme component is freed. TskEdit and TskTrackBar repeat this almost word for word. Only the body of setUIStyle differs between them. For the group box it calls updateUIStyle(uiStyle_, fileTheme_), which hands the style to its children through ContainerApplyUIStyle and then recomputes the border and font colours.

I'm moving all of that into a template mixin, ThemedControl<Base>, which the controls use as their base in place of the old base class. It owns the two fields and their accessors, the setters, property registration through registerThemeProperties(), the link step and the notification handling. Subclasses override one protected hook, applyUIStyle(). I chose a template over a second inheritance branch because each control has a different framework base: TskImagePanel here, Panel and Edit in the others. Keeping SkThemeable alongside a helper would still leave the setter and notification bodies copied in each control. Because the group box no longer calls TskImagePanel::notification directly, the mixin has to forward to the base's notification, and that still needs a check. The header includes also move, from Skimagepanel.h and Skstyle.h to ImagePanel.h and ThemedControl.h, and from Skproperties.h to PropertyConversions.h. Skthemelink.h is no longer included.

For the group box, applyUIStyle just calls updateUIStyle(uiStyle(), fileTheme()). updateUIStyle stays public and virtual so containers can still push a style down to it. Inside it every read of fileTheme_ and uiStyle_ becomes an accessor call. One subtle point is the constructor. setUIStyle(GetSkinFormStyle(owner)) now dispatches to applyUIStyle through the mixin. That is fine only because it runs in the derived constructor body, after the vtable is set. The mixin must not call applyUIStyle from its own constructor. The order is also worth noting: registerThemeProperties comes after "BorderColor" and before the ignored "Align".

Tests should check four things. Setting "UIStyle" through the property system re-colours the border and font and reaches the children. Assigning a file theme uses its ControlBorderColor and ControlFontColor. Freeing the theme component clears fileTheme() and reverts to DeepBlue. Reading "UIStyle" and "FileTheme" back gives the same values as before.